Children of the frame queue still talk to it through untyped calls: a bare kind code with literal zero wparam and lparam passed to FrNotifyParent, and raw FrSendMessage with integer arguments. Nothing ties a queue notification or a control message to what it carries or answers, so a wrong argument or a confused code compiles without complaint. The blurb line frame and its queued siblings should speak to the queue and to the bullet control in the same typed form the rest of the UI is moving to. Behaviour must not change: same codes, same answers, same show, hide and dequeue order.

Today the blurb frame reports to its queue with FrNotifyParent(frame, kind, 0, 0) in several places: dequeue-and-hide when nothing was added after a reload, hide when the fade timer fires, is-shown and enqueue when a weapon-set line arrives, dequeue from HideGradually when reporting, and dequeue-hide from HideAtOnce. The queue kinds are plain integers in an enum (6 through 11) in the queue's header, and the queue's OnChild switch compares against them directly. The line proc also tells the bullet control it is the first one with FrSendMessage(bullet, kUiCtlBulletSetFirst, 1, 0).

The queue kinds are moving to typed code objects, declared with the UI codes rather than in the queue header, so their numeric value is reached through .code, as the queue's dispatch and its range check now do. Once that holds, the natural call from a child is FrNotify(frame, kind), which carries no payload, and the is-shown answer can still be compared against 1 exactly as before. For the bullet I use the typed FrSend with the typed set-first code and the value 1, rather than keeping a raw FrSendMessage beside otherwise typed calls; the other frames being converted use FrSend the same way.

I prefer converting every call site together over keeping FrNotifyParent for the queue kinds: the old integer constants stop existing as bare numbers, so a half conversion would not compile anyway, and mixing forms invites the zero arguments to drift. The same conversion is needed in the agent dialogue frame, the measured-display frame and the queue itself. The queue's range check depends on the kinds staying contiguous from dequeue-hide to has-later, so the new declarations must keep their values.

A test should pin that a queued blurb with no lines still dequeues and hides itself, that a line arriving while shown calls Show instead of enqueueing, that a line arriving while not shown sets the sound flag and enqueues, and that the first bullet still receives its flag.